The hot-key editor only offers scopes for documents that have a print row in GG_PZ with an ID below 80, plus a fixed "全部" entry and a hard-coded opening-stock entry. A document kind without a print row gets no scope, so nobody can bind hot keys to it. Every registered document kind should have its own scope, captioned with the kind's name, listed right after "全部" in the catalogue's order of the kinds' tables. The remaining print rows below 80, such as the goods labels, should follow. The hot-key tests should check this behaviour.

Right now `HotKeyDefinitions::open` builds its scopes from `GG_PZ where ID<80`, appends "%" and "QCKCD", and stable-sorts everything by ID. This test pins that order by checking only the first five entries: "%", "DHD", "QCKCD", "RKD", "THD". It also uses "QCKCD" in the dialog to show that the range combo follows `setScope`. The scope list therefore depends on print rows. A kind that cannot be printed is invisible to the editor, and the opening stock only appears because it is hard-coded. The scope building is moving into a shared `HotKeyScopes(db)` that walks the kind registry, and this test has to say what that function promises.

To make the test independent of whatever kinds happen to be linked in, I register two kinds in this test program through `RegisterKindFacts`, using static `KindFacts` getters. "RKD" (采购入库单) already has a print row. "SJD" (送检单) deliberately has none, so its scope can only come from the registry. A static bool initialised from the two registrations does this before any test runs. Keeping only these two kinds registered means the expected list can be written down exactly. That is better than checking a prefix, because a prefix would miss duplicates or ordering mistakes further down.

The expected list starts with "%", then "RKD" and "SJD". Their order follows the catalogue's order of their header tables. A kind whose table is missing from GG_TB_ZB sorts last, and with only these two kinds RKD still comes first. After that come the print rows below 80 in ID order, with the already-covered "RKD" left out so it does not appear twice. I compare the full list, not a slice. "QCKCD" is no longer added by hand, so it appears only if it is a registered kind or has a print row of its own. The other catalogue test, which checks that GG_KEY_HOT only names offered scopes, now takes its scopes from `HotKeyScopes` itself and no longer rebuilds its own list. I also check that entry 2 has the full name 送检单, which proves the caption comes from the kind and not from GG_PZ. "SPBQ" must still be present and "WXD" still absent.

In the dialog test, switching the scope to "SJD" should show 送检单 in `DBLookupComboBox_Range`. This replaces the old "QCKCD" check and shows that a kind without a print row is selectable. Afterwards I set the scope back to "RKD", because the grid steps that follow probably expect the purchase-receipt scope they started with.